The input bar places the silver menu at the lower right corner of its side pane. Today it finds that pane by looking up an object named "SubSystem" and casting it. That lookup is fragile. The bar should know its own pane directly, so the menu opens in the right place.

Right now, when ToggleSilverMenu opens the menu, it calls FindObjectByName("SubSystem") and does a dynamic_cast to engine::RectObject to get the pane's rect. The placement then depends on the object tree's naming. It could silently fail or pick the wrong object if the name changes or another object shares it. The bar already keeps its silver button in an ObjectHandle that the pane hands over. I'll follow the same pattern and add a SetPane(RectObject&) that stores an ObjectHandle. SubSystem::CreateInputBar calls it with *this right after it attaches the bar to the app. While in there, I'll fold the app attach into the same block.

The handle's Get(*this) may still return null if the pane has gone. So the existing "skip placement when there is no pane" branch stays, and only its source changes. A bar built without SetPane also simply skips placement.

ChatBox::PlaceFacePicker is dropping its own "SubSystem" name lookup in favour of GetSubSystemRect alone. A test should open the silver menu and check that it sits at the pane's lower right. It should also check that toggling still works with no pane set.